An assessment served through its route has no time limit of its own, so a hung update query can hold the route indefinitely. The route should enforce its own limit. Test helpers and tools that only call the assessment's reads directly must keep working, unbounded.

This test helper, Assess, builds the assessment through handler::NewAssessment. It passes an empty config, the log, a wua::Service over the fake world's automation, a NoDisabler, the registry and base::Time::Now. It then calls GetAssessmentResponse("tx") and clears AssessmentDate so results can be compared. The assessment is changing so it can carry something for the route's own time limit. That probably means a new leading constructor argument, and the old factory form no longer fits. So I construct handler::Assessment directly with std::make_shared and pass nullptr in that first slot.

Nullptr is right here because the helper only runs the read, GetAssessmentResponse, and never drives the route, so no time limit should apply. I could keep a factory overload that fills in a default, but that hides the choice, and the recording helper makes the same choice openly. The empty config becomes an explicit config::OsPatchingPluginConfig{}, the same value as before. Whatever the helper returns should not change, and tests of the time limit itself belong with the route.